Several driver windows (LonWorks, ModBus, ILC) each answer GETALARMS with their own inline copy of "return an empty list and finish successfully", because none of them queues alarms. Those copies should give way to one shared answer kept in the site window base, so the behaviour stays identical and cannot drift between drivers.

Today the LonWorks setUpCommands maps CmdGetAlarms to a lambda that sets ResultData to an empty QStringList and calls FinishCommand(true), with a comment saying nothing in this driver queues alarms. ModBus and ILC carry the same body. Three copies of one answer invite drift. For example, one driver might later finish with false or leave stale ResultData while the others stay correct. I am putting a protected RunNoAlarms in TSiteForm, next to RunGetPointsList, since the other shared command bodies already sit there. Each driver's lambda then just calls it. I am keeping the LonWorks comment on that entry because it still explains why the answer is empty.

The behaviour must not change, so a test should send GETALARMS to each driver and check that it gets an empty list and a successful finish. Drivers that do queue alarms keep their own handlers. Any other window with a copy of this lambda probably needs the same switch, and I will search for one.